The scene writers for the binary format and VRML, as well as the first-mesh writer, each repeat the same opening checks: reject a scene that has no mesh, then open the replacement file, each with its own error text. Every writer should share one opening step so the behaviour and messages cannot drift apart.

Today WriteBinary in this file starts by calling scene->FindObjectOfType(TYPE_MESH3D). If that finds nothing it sets "This scene does not contain meshes". It then opens a CReplaceFile and on failure sets "Unable to open file for writing". WriteVRML repeats the same sequence word for word, and WriteFirstMesh runs the same checks, keeping the found mesh in a variable. I'll move the two checks into one helper declared in io/MeshFileOutput.h. It takes the caller's CReplaceFile by reference and returns false with error set. Each writer can then return 0 from that single call. The caller keeps ownership of the file because each writer still has to write its body and Commit afterwards.

The order stays the same: the mesh check runs before the file is opened, so a scene without meshes still never touches the target. WriteFirstMesh then looks up the mesh a second time, which is cheap. Tests should pin down both error strings, the return of 0, and that no file appears for a mesh-less scene.